Drawing calls misbehave when given rectangles whose coordinates span most of the 32-bit range, for example a left edge near the minimum int and a right edge near the maximum. The emptiness check in FillRect and Blit works from the rectangle's width and height, and those can overflow on such input. A huge fill can then be wrongly refused, or a blit can go ahead with nonsense sizes. FillRect should paint whatever part of any non-empty rectangle lies on the surface. Blit should reliably refuse rectangles it cannot measure.

Today both FillRect and Blit reject empty rectangles through rect.Width() <= 0 and rect.Height() <= 0. Width() is probably Right - Left done in 32 bits. Then a rectangle with Left near INT32_MIN and Right near INT32_MAX wraps around: the result is undefined in principle and usually a negative number. A valid, enormous rectangle is then judged empty, and other overflowing pairs could come out with a wrong positive size. The rest of FillRect only clips Left/Right and Top/Bottom against the surface with Clip, so it never needs the width at all. For FillRect it is enough to compare the edges directly, Right <= Left and Bottom <= Top, which cannot overflow.

Blit is different. Past the clip it probably works with the widths and heights of both rectangles, for example to map destination pixels back to source pixels, so a width that does not fit in int32 would still break it. There I want a small local helper. It computes the width and height in int64 and accepts a rectangle only if both are positive and at most INT32_MAX. I would rather not change Rect::Width() itself. Other callers may rely on its int32 result, and widening it would ripple well beyond this file. I also need to include <cstdint> for int64_t and INT32_MAX.

Tests should cover several cases. A FillRect over a rectangle from INT32_MIN to INT32_MAX on both axes should fill the whole surface and return true. Inverted and zero-size rectangles should still return false. A Blit whose destination or source rectangle is wider than INT32_MAX should return false. Ordinary blits and fills should behave exactly as before.